Several tests build a BirthData by hand in the same way. Each sets a last name, a longitude and latitude as AngleValue degrees with the east/west and north/south formats, a UT date, and a local date. In the strength-steps test this happens twice, once in the fixture's chart helper and once inline in the random-charts loop. The hindu pipeline test repeats the same block. This duplication makes the tests noisy, and a change to how a test chart is described has to be made in every copy. I want one shared way to describe a test birth by date, place and optional local time, used throughout.

Right now the StrengthSteps fixture's `chart` helper takes a UT string plus longitude and latitude. It fills in a BirthData with last name "Test", builds the place from AngleValue::degrees using kFormatEastWest and kFormatNorthSouth, parses the string with `test_date`, and copies ut into local. The random-charts test does not use that helper because it has a julian day, not a string. So it rebuilds the same struct inline with last name "Random", assigns the result of `date_hour_from_ut(j)` directly, resets `h`, and calls `set_and_compute` itself. The hindu pipeline test does the same again with "Sample" and a local time different from UT. That makes three copies of one recipe.

My plan is a shared helper in the common test directory, included where the current `common/test_dates.h` include sits. It will build a BirthData from a date, longitude and latitude, and it needs two overloads. One accepts a date string, with an optional local date string that defaults to the UT time. The other accepts a DateHour, so the random trial can hand in `date_hour_from_ut(j)` directly. The fixture's `chart` then shrinks to taking a finished `const BirthData&`, resetting `h` and calling `set_and_compute`. Both strength tests go through it. I prefer this to adding a second `chart` overload for DateHour, because the hindu test is not a fixture and needs the same construction anyway.

One detail matters in the random loop. The old code drew `lon(rng)` and then `lat(rng)` in separate statements, so the order was fixed. Calling both as arguments to one function would leave the evaluation order unspecified, which could swap draws between compilers and change which charts are tested. So I pull them into `lo` and `la` in order first. The last names "Test", "Random" and "Sample" will probably collapse to one default. That should be harmless, but I should check that no assertion reads the name.

Results should not change. The worked-chart rows, the 337-bindu total and the hindu table checks all have to pass exactly as before, and that is the real check that the helper produces equivalent BirthData. While I'm in the hindu test file I'm also adding a check that the last dasa period ends at the table's total duration. I'm tidying small struct definitions in the other test files as well.